The benchmark tool's `--only` option rejects `http2` as a section name. Users who want to run just the HTTP/2 benchmark on its own cannot do it. `--only` should accept `http2` next to the other sections. The usage text should list it as well, so that the filter and its documentation match what the tool can run.

`BenchOptions::parse` reads the `--only` argument and splits it on commas. It checks each entry against a static `known` list. If any name is missing from that list, `ok` becomes false, and parsing fails. The list covers timers, translation, throughput, latency, wrk, scale, post, https, boot, soak, reply_memory and instructions, but not http2. So `--only http2` is rejected even though an HTTP/2 section is being introduced. The fix is to add `http2` to `known`. I place it after `https` because the two are related, and this puts it where the usage text lists it.

I keep the single whitelist rather than inventing a second mechanism, since every section goes through it. The `usage()` string needs the same name in the same position. With the extra word the line gets longer, so I re-wrap it and move reply_memory to its own line. The code that actually dispatches to each section probably needs a look too, to make sure it honors "http2" through the same `only` list. Tests should check three things: `--only http2` parses with `ok` true, a mix like `https,http2` still works, and an unknown name still fails.